In automatic mode a batch run finds the runners in each photo and judges how sharp they are, but it never reads the race numbers on their bibs. Organisers want every photo tagged with the bib numbers it shows, so runners can find and buy their own pictures. The numbers should be read per worker during the existing analysis, recorded with each photo's result, and timed like the other stages. It must be possible to switch the feature off. A number that cannot be read must never cost a photo its delivery.

Today a `Worker` holds a `JPEGEngine`, an optional `PersonDetector` and a `SubjectSharpnessAnalyzer`. Its `analyze` makes a thumbnail, detects people and assesses sharpness, timing each stage into `result.timings`. `WorkerFactory` loads the person and face models once, in automatic mode only, and gives every worker its own detector and analyzer. Nothing reads bibs. The new `BibReader` owns a Tesseract engine and is move-only, so it cannot be shared across threads. That fits the existing rule that nothing in a worker is shared with other workers. So each worker gets its own reader, held in a `std::unique_ptr<BibReader> bibs` that stays empty when bibs are off. A forward declaration keeps Tesseract out of this header.

The factory only knows the configuration while it runs its constructor, so I keep a `readBibs_` flag set from `config.readBibs` in automatic mode. `make()` then builds a reader only when that flag is set. In manual mode the flag stays false and no reader is made. Building a `BibReader` throws `CropError` when Tesseract's English data is missing, which probably stops the run at worker creation rather than partway through.

In `analyze` I read bibs after the sharpness assessment, and only when there is a reader and the analysis found no damage. I time this into `times.bibs` and store the numbers in `result.bibs`. A `CropError` from decoding gives an empty list and does not fail the photo. Both `times.bibs` and `result.bibs` need matching fields in the result types and the config, which I still have to check. Tests should pin down four things: no reader is made when `readBibs` is off, none is made in manual mode, a decode failure leaves the photo delivered with no bibs, and damaged photos skip the bib stage.